Reading MAT files has gaps that let a bad or hostile file use far more memory than it should. A caller cannot cap how many elements a variable may state, even when it knows how much it expects, so a file can make it allocate whatever it claims. A 7.3 file can hold a deflated chunk far bigger than its dataset, or a huge number of tiny chunks, and HDF5 then uses memory out of proportion to the data. A writer also cannot ask in advance whether an array fits the level 5 size limit. We need all of this refused early, with a clear reason, while sound files still read.

Today matGetVariable takes a file, a name and a status. The only limits on a read are the byte sum that AddStatedDataBytes builds from libmatio's data-free view of a variable, and the CPU time a 7.3 child gets from kMat73BaseTime. The status can say Read, NotRead or OutOfTime, or one of the refusals made before anything is read from a 7.3 file, such as NotMatlabComplex or OtherFile. Nothing lets a caller who expects 40 samples refuse a variable whose dimensions claim billions. Nothing bounds the memory of the 7.3 child either, so a file that makes HDF5 unpack a 32 MiB chunk for 4 samples is only stopped if it happens to run out of time.

I plan several fixes. matGetVariable gets a maxElements argument, defaulting to no limit. AddStatedDataBytes moves to a StatedData record that carries an element limit next to the byte limit and flags any array, at any depth, that states more elements. The status then becomes TooManyElements, decided from the stated dimensions before anything is allocated. That reuses the walk the code already does and works the same for level 5, compressed level 5 and 7.3. The 7.3 child gets an address-space limit: its data plus a margin for HDF5's and libmatio's own memory, kMat73AddressSpaceMargin at 256 MiB. If that limit is hit, the child reports failure and MATFile records childOutOfMemory, so the caller sees OutOfMemory. A fixed margin would refuse sound files made of many small chunks, because HDF5 keeps a record of every chunk one read covers. So a large dataset is read in slices, and the margin only has to cover one slice's chunk records.

There are edge cases. The element limit must compare with "more than", so an array of exactly maxElements still reads. After a refusal, other variables in the same file must still read, so the refusal cannot leave the file or the child in a bad state. When the child dies for lack of memory, the next request must start cleanly. Asking for a missing variable afterwards should give plain NotRead, not a leftover OutOfMemory. Under AddressSanitizer an address-space limit cannot be applied because of the shadow memory, so those tests have to skip. That needs the project's sanitizer flag, which this test file reaches through Sanitizers.h.

The tests need to pin these down. ArrayPastTheLimitIsRefusedFromItsStatedSize writes a waveStruct with a 40-sample complex waveform plus a scalar "n" in all three versions. With a limit of 39 it expects null and TooManyElements. With 40 it expects a read, and "n" still reads. DatasetOfManyChunksReadsWhole reads a 3 x 4097 complex int8 fixture with one chunk per column and checks every value, so slicing drops or moves nothing. ChunkFarLargerThanItsDatasetIsRefused expects OutOfMemory on wave_big_chunk.mat, then NotRead for "none".

Two more tests cover the child's address space. ReadPastTheChildsAddressSpaceIsRefusedAsOutOfMemory shrinks the margin to 3 MiB through a scoped Mat73AddressSpaceMargin helper. A small wave.mat must still read, and many_chunks.mat must be refused as out of memory. RowOfOneElementChunksReadsWithinTheChildsAddressSpace runs make_small_chunks.py with 2^17 elements when Python with h5py is available. It checks a full read under the usual margin, with real part k and imaginary part -k.

On the writing side, a test of matfile::VariableFits pins the level 5 size rule. Array flags and dimensions take 32 bytes. The name takes 8 bytes up to 4 characters, else 16 up to 8. Each part is a tag plus data padded to 8, and the total must be at most 2^31 - 1. The cases cover the complex single "IQData" boundary at 268,435,446 versus 268,435,447 rows, where odd padding matters, and its transpose. They also cover the real double "X" boundary at 268,435,449, which agrees with the existing refusal at 268,435,450. Dimensions or element counts beyond 32 bits are refused even when empty, and char and struct classes are refused because only numeric arrays are written.